Scripts' RPC methods are never made known to the networking layer. Today the script host just leaves a TODO where it builds a method table, so peers cannot call those methods by name. A networked instantiate can also bring in scripts that call Object.Destroy, and the object model below scripting has no route to carry that call out. Networking needs both paths, and an engine built without scripting or networking must still link and run.

The engine-modules header holds function-pointer tables, and each entry defaults to a no-op. The scripting bindings fill them in at registration. ScriptingModule has only sendMessageToGameObject, so a destroy requested through the object model has nowhere to go. I'm adding destroyObjectFromScript to the same table, taking an instance ID and a delay in seconds, with -1 meaning end of frame. Its default does nothing. Installing it has to go through the same keep-entry guard, so a null entry is refused and the previous one kept.

The RPC names flow the other way: scripting produces them and networking consumes them. Putting them in ScriptingModule would make networking fill a scripting slot. I'd rather use a standalone hook, which networking sets at class registration and which stays null otherwise. MonoScript::BuildScriptMethodCache then walks its method map and hands every method carrying the RPC attribute to the hook. It skips this when the hook is null or the attribute class can't be resolved. The hook is main-thread only. The loopback test should prove that a buffered RPC sent to an instantiated clone reaches a late client and that the clone's scripts run.